When the host switches between light and dark appearance, nothing on screen learns about it. Views, table cells and controllers that chose their colours when they were built keep the old colours. Examples are the profile's help footer and the colour selector's footer. Every visible view and controller should be told once per switch so it can recolour. That includes presented controllers and cells waiting for reuse.

Today the UIViewController header has appearance callbacks (viewWillAppear and the like) but nothing for trait changes. A controller has no record of which appearance it last saw. UITraitCollection::current() is only read on demand. Views are getting a per-view traits record and a traitCollectionDidChange hook. The controller needs the same thing: a stored traits_ initialised from current(), a virtual traitCollectionDidChange(previous) that does nothing by default, and a non-virtual updateTraitsIfNeeded that returns early when nothing changed. Otherwise it updates the loaded view first, then calls its own hook, then forwards to children and to the presented controller.

Controllers have no generic child list, so I'm adding a virtual childViewControllers() that returns an empty vector by default. Containers can override it. That needs the vector include. Comparing against the stored value gives the "once per change" rule, even when several paths (key window, presentation, containers) reach the same controller. Presenting a controller should bring it up to date before it appears. Tests should pin down that the hook fires exactly once per switch, that a presented controller hears about it, and that a controller whose view is not loaded still records the change without loading the view.